The buffer-pool tests check the exact wording of diagnostic log lines, such as the init counts, the "failed!!!" messages and the "unit ptr error" text, and they also reach into the header-line free list to count its nodes. A rewording of a message, a change to log formatting or capture, or a reshaped free list breaks them even when the pools behave correctly. The tests should check only what callers can observe: return values, idle counts, sizes, and whether the units stay intact. That way they fail only when the pools really misbehave.

Today the SysBuf tests wrap several calls in a LogCapture scope and search the captured text. They look for "net_buf_init, num = 4\r\n" and "hdrv_buf_init, num = 32\r\n" after sys_buf_init(4), and for "sys_buf_init, net_buf_init failed!!!" after the repeated and out-of-range inits. NetBufFreeTellsHeapFromPool looks for "already in freelist" and "net_buf_free, unit ptr error!!!", and the hdrv test for the local unit looks for "pps_fl_push, unit ptr error!!!". InitMakesBothPools also asserts that hdrv_buf_fl is non-null and that pps_node_count on it is 32. None of this is part of what a caller relies on. It is wording, line endings and an internal list.

The coupling cuts both ways. A harmless edit to a message string, or a change in how the log layer writes or how the capture helper works, turns these tests red while the pools are fine. The capture also pulls in sys_log.h, the support header, and fstream, sstream, string and unistd just to read the output back. I want each test to state the contract of the pool and nothing more.

Each log assertion already has a behavioural counterpart, so I can drop it without losing coverage. The first sys_buf_init(4) must return 1, and then net_buf_get_size is 2048, net_buf_idle_num is 4 and hdrv_buf_idle_num is 32. That idle count of 32 already says what pps_node_count on hdrv_buf_fl said, through the public call, so the free-list check goes too. The second init must return 0 and leave net_buf_idle_num at 4. After deinit, sys_buf_init(0) and sys_buf_init(0x40000000u) both return 0 and the idle count stays 0. In the free test, a double release of pool_buf and the pointers pool_buf + 1 and pool_buf - 4 are checked by the idle count staying at 2 and by the two following gets. For NetBufCustomSize the return of 1, the size of 100 and the count of 5 say everything the "num = 5" line did. hdrv_buf_free(&local) returning 0, with the header and value_string unchanged, shows the refusal without reading the message.

I considered keeping the log checks but loosening them to substring matches on a keyword. That still ties the test to text the pool is free to change, and it keeps the capture machinery around. Making the log layer silent in tests would hide the problem rather than fix it. Dropping the text checks is simpler and leaves the assertions on state, which are the ones that matter.

The edge cases that need care are the refused operations, since the log line was the only direct sign that the refusal path ran. I keep the surrounding state checks exact so that a refusal that silently corrupts the pool still fails. That means the idle count after the bad frees, distinct buffers on the following gets, and the local HDRV left untouched. I also keep the ASSERT on the first init so that a failed setup stops the test early.

Beyond this file, LogCapture may still be used by the log tests themselves. Whether it is still needed at all needs a look before anyone removes it. The includes here shrink to sys_buf.h, gtest, cstdlib, cstring and vector.